In show mode the thumbnail grid keeps its own copy of the show's entries. It gets refilled from a snapshot of the show list, so the two can drift apart. Edits made in the grid do not go through the show. The show's entry limit and its modified flag therefore do not hold for the grid. A scan can also produce more thumbnails than the show will accept.

The grid should follow the show directly. The background thumbnail job should only make pictures for the items the grid already has, and never more than the show can take.

Today `ThumbJob::forList` copies the whole show into a `CShowList` snapshot when it is in show mode and rebuilding. `runThumbJob` then throws its items away and rebuilds them from that snapshot's image paths. It hands the snapshot back through `change.refillFromShow` so the owner can refill the list, and it sets `filled` from whether the list came out empty. This is the path that keeps a second copy of the entries inside the job.

Now that `CThumbList` follows a `CShowProject` as a listener and rebuilds its items from the show's own entries, the job no longer needs to carry the entries at all. Its items already follow the show. So in show mode the rebuild keeps the items and their paths. It resets each item's content to a fresh `ThumbContent`, sets the kind again from the path, and signals `resetItems` so the owner drops its pictures. Since the items are kept as they are, I leave `filled` at the value the job started with.

The folder branch stays as it was: clear the items, set `change.clear`, mark not filled. I also drop the stale `!job.showMode` test, because the plain else now covers it.

After a scan in show mode, the merged list can exceed `kMaxShowEntries`. Whatever goes past the limit would be refused when the owner applies the change to the show, so making thumbnails for it is wasted work. I truncate the items to the limit before moving on to layout.

Elsewhere, `refillFromShow` and its consumer go away. The owner has to handle `resetItems` by keeping its items and dropping their pictures. Tests should pin two things: a show-mode rebuild keeps the paths and order with the content reset, and a show-mode scan never yields more than the limit.